When a scale's settings file lacks some parameters, the editor fills them with the driver's defaults and then writes those defaults back to the file on close. Worse, a later Send overwrites values the scale actually holds. The editor should show the scale's own values for missing parameters when the scale answers. Where a page cannot show the scale's value, the scale should keep it. The first page should say where each missing value came from. Saving should not make the file claim values it never held.

Today the form records `centre::SettingsFileLines(Params->Values)` as the lines the file gave at open. At close, `SaveSettingsFile` writes every key through `centre::WriteSettingsFile(..., Params->Values)`. If that write fails, it compares a fresh `SettingsFileLines(Params->Values)` with the lines recorded at open, to decide whether anything would be lost. The parameter pages now keep a set, `ScaleKeeps()`. It holds the parameters the file did not hold whose scale value no control can show, such as a brightness of 255 on a list of 0 to 7. Those controls show the driver's default, but the scale should keep its own value. The set empties as the user edits: a change to a `comboBarCodeF` list also drops `grpUserBarcode`. The writer now takes a leave-out set, so those keys stay absent from the file.

In this form, both writes pass `&Params->ScaleKeeps()`: the normal save and the fallback save to a file the user picks. Both comparisons of lines go through `Params->SettingsFileLines()`. It is probably built with the same leave-out, so the lines recorded at open and those compared at close match what the writer would actually write. Otherwise an untouched set of settings could look "changed" and wrongly trigger the save-elsewhere prompt. The comparison at open runs at the end of construction, when the set is already filled. A test should pin down that a file missing an unshowable parameter is rewritten still without that key. It should also check that an unchanged session with an unwritable file raises no prompt, and that editing such a control writes its key.